ParseOptions cannot be called twice in one process. When a parse stops on an error partway through a cluster of short options, the next call picks up that stale position. The fuzz harness has to reset getopt itself before every input. Repeated calls should each parse from a clean start, with no caller workaround.

Today ParseOptions sets opterr to 0 and optind to 1 before calling getopt_long. With glibc, setting optind to 1 does not clear the internal pointer into the current cluster of short options. So after a parse that threw partway through something like "-abc", the next call resumes inside that old cluster, which in the fuzzer points into the previous input's freed memory. The fuzz target works around this by calling getopt once on a dummy argv with optind set to 0, then resetting opterr. That trick belongs in the parser, not in every caller.

I will have ParseOptions set optind to 0, which makes glibc fully reinitialize, and explain why in a comment. Then I can drop the workaround and the getopt.h include from the fuzz target, leaving a note that repeated parsing is expected. Other callers or tests that reset optind themselves probably need a look. A test should parse an argv that errors in the middle of a short-option cluster, then parse a clean argv and check that it gives the expected Options.